The test helpers that check whether words were drawn whole, and that capture what a window shows in a region, accept only a main window. The nesting output form is a plain widget window, not a main window, so its tests cannot use them to check what is drawn. The helpers should work for any top-level widget window.

DrawnPicture and DrawnWhole take a const QMainWindow& as the window. Offscreen, DrawnPicture maps the region of the widget into the window and grabs that part of the window through a const_cast. On an X server it grabs the screen at the widget's global position. DrawnWhole maps the region into the window and checks that it lies inside window.rect(). None of this uses anything that belongs only to QMainWindow. mapTo, grab and rect are all QWidget members. TNestForm derives from QWidget, so the QMainWindow restriction keeps these checks away from the nesting form for no reason.

I could add overloads or a template. Widening the parameter to const QWidget& is simpler, and a QMainWindow still binds to it, so existing callers keep compiling unchanged. The const_cast only needs to target QWidget&, because grab is not const. mapTo takes a const QWidget* parent, so that call still works as before. One edge case: mapTo expects `window` to be an ancestor of `widget`. Callers passing the form as the window must pass one of its own children, as they do with main windows. Existing tests should behave as before, and the new nest tests can now use these helpers on a TNestForm.